While the key-binding dialog is open, the handheld's face is disabled and ignores key presses, but gamepad buttons still press the game's buttons behind the dialog. Pads should behave like keys here: a disabled face takes no presses from a pad. If a pad button was pressed while the face was disabled and is released after it comes back, that release should also change nothing, so the game never gets a stray release.

Today gamepadButtonDown always marks padHeld_[n - 1] and calls the button's down handler through kButtonInputs. It never checks whether the face is enabled. gamepadButtonUp clears the flag and calls the up handler unless a bound key or the mouse still holds that button. So while the key dialog has the face disabled, a pad reaches the Handheld directly, even though keys are blocked.

The fix is an isEnabled() check at the top of gamepadButtonDown, which matches how a disabled face ignores keys. That check alone leaves the release path open. A press ignored while disabled, then released once the face is enabled again, would send an up with no matching down. I don't want to check isEnabled() on the up side: a press made while enabled must still be released if the dialog opens in between. The better test is whether our own down was ever delivered. padHeld_ already records exactly that, so the up handler should only act when the flag was set. Reading and clearing it in one step with std::exchange keeps this tidy. The existing key and mouse conditions stay as they are.

In the header I'll reword the padHeld_ comment so it reads as "a pad holds button n", because the release logic now depends on that meaning. The gamepad test should disable the face, press a pad direction, and check that the button is not shown pressed. It should then re-enable the face and release the pad button, so that later steps start from a clean state.